The event editor decides for itself whether a save affects the desktop calendar. It sets a shared boolean only when the touched dates fall in today's month and year. The main window then learns only "something changed" and never which dates changed. The editor should instead report the exact dates each successful save touched, including any days an event was moved off. The owner can then decide what to redraw. Tests can check the reported dates directly.

Right now frmEvent holds a reference to a bool owned by the caller, m_calendarRefreshNeeded. AddEvent and UpdateEvent hand it to basRefreshFlag::NoteChangedDates. For an update they pass both the new dates and the previous ones. That helper sets the flag only if a date falls in the current month and year, and it never clears it. So the desktop-calendar policy lives inside the editor, and the caller gets one bit with no dates attached. I want the editor to report the touched dates through a std::function callback taking a QList<QDate>. The constructor takes the callback, and the editor calls it only after the store write succeeds. An update passes dates plus previous, so a moved event still reports the days it left. An empty callback is allowed, so the benchmark and the preview tool can pass nullptr, and the call is guarded.

The host interface gains NoteEventDatesChanged, which will probably own the month check. The basRefreshFlag include and its test go away here. The editor test fixture should record each reported list. Tests should check that a new event reports its single date and that a move reports both the old and new dates. A cancel or a refused OK should report nothing.